Saves to an archive can stall while other workstations scan the same file. We believe a save only waits for the block a scanner is currently reading, not for the whole scan. Nothing measures that, so any change to the scan block size is a guess. A bigger block makes scans cheaper but could make a save wait longer. I want a benchmark on the large archive that runs saves while two scanners read it back to back without pausing, and that reports the worst single save wait. The archive must be left at its original size afterwards.

The existing benchmarks time baseline reads and appends against the Small, Large and Drivers archives. Each one runs alone, so none shows what happens to a save when scanners hold the file. I expect the scanners to step aside between blocks. If so, a save's worst case is about one block read, whatever the length of the scan. That is the number to watch, because I am raising ScanBlockBytes from 64 KB to 256 KB. Larger blocks should speed up scans, and their cost would show up as a longer worst-case wait for a save. An average or the "min" statistic the other benchmarks use would hide this, so I keep the maximum per-iteration time myself and report it as a longest_ms counter.

Two threads loop over RecordStore::scan on the large archive. The scan callback returns the negation of a stop flag, so each scanner can abandon a scan partway through and shut down promptly. Before timing anything, the main thread polls until at least one scan has completed, so the scanners are really under way. The polling loop also checks the stop flag. I fix the run at 200 iterations because every append grows the file and I want that growth bounded and the same from run to run. I use real time because the blocked main thread burns no CPU, and CPU time would miss the wait entirely.

After joining both threads I truncate the file to records × recordSize, because the other benchmarks probably rely on the archive's original length. The new function needs Small, Large and Drivers, which are currently declared after fastest near the registrations. I move them up next to heapInUse. I also need the atomic, chrono and thread headers. The test should pin down that longest_ms stays near a single block read rather than growing with scan length.